Appending to the event store is slower than it should be. Every append re-parses the id of each stored event, so hex-digit decoding sits on a hot path. Id parsing needs to be cheaper while accepting and rejecting exactly the same characters as today.

Today `hexValue` maps a character to its digit value through three range comparisons: '0'–'9', 'a'–'f' and 'A'–'F'. Anything else gives -1. Each append parses every stored event's id, so this branchy check runs once per hex character of every id, many times over. A 256-entry table built at compile time turns the check into one indexed load with no branches. I fill the table with -1, then set the digits and both cases of a–f, and index it by the character cast to unsigned char. That cast matters: plain char may be signed, and bytes at or above 0x80 must still land inside the table and come back as -1.

The other option is to rearrange the comparisons. That still leaves data-dependent branches, and the reader is already moving to the same lookup-table approach for its string-stop bytes. Callers that check for -1, such as around `isSeparatorPosition`, keep the same contract, since the return type stays int. A test should check every one of the 256 byte values against the old range rules, including uppercase letters, 'g'/'G' and high bytes.